Two host source files each carry their own identical private copy of the rollback helper that undoes partial work in reverse order when an operation fails partway. I want one shared definition that both use, so the rollback behaviour can't drift and later tools can reuse it.

Right now this file defines an UndoLog class in its anonymous namespace. It holds a vector of std::function<void()> steps, Add appends one, Commit clears them all, and the destructor runs whatever is left in reverse order. Copying is deleted. The tool file has the same class word for word, and only the comment differs. Keeping two copies in sync by hand is fragile, so I'm moving the class into a shared host header, host/undo_log.h, under qz7::host. I'm not making one of the files include the other, because that would tie unrelated units together.

In this file I include the new header and delete the local class. The tool file uses an alias so its existing UndoLog references still compile. Here the remaining unqualified UndoLog uses need to resolve too, probably through a using-declaration or alias, and I still need to check that. The shared class must keep the same semantics: reverse-order execution, Commit preventing rollback, and non-copyable. A test should check that steps run newest-first when the log is destroyed, and that nothing runs after Commit.